The test sources for the storage engine (root, helpers), the platform layer and the audit log are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the same line as the loop header. Trailing comments use uneven spacing, and table initialisers are aligned in different ways. I want every test file brought into line with the project's formatting style, with no change to what any test checks, so that the formatter leaves them untouched and later changes are easy to review.

The storage root tests do not match the project's formatter output. The opening comment lists start-up, layout, last error, file-system primitives, name rule, paths and repository deletion on one line that is too long. Several loops put their single statement on the header line. Examples are `TearDown` resetting every `plat_op` through `plat_fault_inject`, and the loops over `files`, `row.repos`, `row.gone` and `row.kept`. The same is true of the `recursive_directory_iterator` counts in `FailedRemovalIsReportedAndLeavesTheRest` and `ParentThatCannotBeRemovedDoesNotFailTheDelete`. The three `make_file` calls in `DeleteTreeRefusesChildPathsOver4095Characters` pad their trailing comments with extra spaces. The "revision dir" entry in the path-builder table also runs long, and the name list in `DeleteOfAMissingRepositoryNamesIt` is wrapped in a different place from where the formatter breaks it.

The same patterns turn up in the sibling test files. The platform tests have a one-line `TearDown` loop, an over-long `GTEST_SKIP` guard and a hand-aligned expected-flags map. The helper tests have compact loops and `rows`/`expected` tables laid out one entry per line or in hand-padded columns. The audit tests have one-line `unsetenv`/`setenv` loops and two-space trailing comments after `tzset()` and the `TZ` setting. A single pass fixes all of them at once, and doing them together keeps the tests uniform rather than leaving half of them in the old style.

I could add braces to the one-line loop bodies. That would be a style rule the formatter does not enforce, though, and it would make the change larger than needed. I am only taking the formatter's layout. Each single-statement body moves to its own indented line with no braces. Long comments and argument lists wrap at the column limit, trailing comments line up with one space after the code, and brace-initialised tables are packed or aligned as the formatter decides. Hand-tuning any of these would only drift again on the next run.

Because the bodies stay unbraced, I need to check that every wrapped loop still governs exactly the one statement it did before. This is especially important where a statement carries a streamed message, such as `EXPECT_TRUE(...) << dir`, `ASSERT_EQ('#', buf[i]) << ...` or the `GTEST_SKIP() << ...` after the `utimensat` check. String literals and expected values must not change. The 4095/4096 path-length comments, the "repository not found: " text and the descriptor size of 110 have to come through untouched. Wrapping a comment must not turn code into comment text or the reverse. The split header comment needs its second line to start with `//` again.

Nothing outside the tests has to change. The formatting configuration probably already sets these rules, and this only applies it. Any remaining test files probably get the same treatment, and that is worth a quick look to confirm.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same set of tests and the same outcomes. Running the formatter again over the touched files should then leave them unchanged.